The walkthrough that captures the live-engine screens shows the live player and the replay screen in portrait, but people watch these players with the phone held sideways, so the screenshots do not show the screens as they are really used. Later screens must still come out in portrait. The clip-recorder step can also start recording before the camera preview is actually running, and the replay seek pan moves the finger so far that the seek overlay is not reliably caught. The walkthrough should capture these screens the way users see them, and do so dependably.

At present `close` only dismisses the presented controller without animation and advances the driver one second, and nothing ever turns the device. So the `09h-live-player` and `09i-replay-seek` shots come out in portrait. I want a small `sideways` helper that calls `pui::Application::shared().rotateDevice` with `LandscapeRight` and advances one second so layout settles. I call it right after presenting the player and the replay. `close` then has to rotate back to `Portrait` before it advances, so whatever is captured next starts upright. Doing the restore inside `close`, not after each landscape screen, keeps the orientation rule in one place. For screens that never went sideways, rotating to portrait is probably a no-op, but that still needs a check.

For the recorder, waiting until `recordButton()->isEnabled()` does not prove the preview is live. Tapping record too early can leave `recordedSeconds()` stuck, or give a shot with no picture. I'll wait instead on the recorder's own preview state, `avRecorder()->previewState() == 2`. I read 2 as "running", but I should confirm that value against the recorder's state enum before relying on it.

The replay pan currently moves the finger 15 points per step over six steps, 90 points in all. With the picture now laid out sideways and seeking by pan distance, that reach is probably more than the shot needs and may carry the seek past what the overlay shows usefully. Five points per step, 30 in total, keeps it a modest seek. The step conditions stay as they are: enough pictures drawn (at least 25 for the live player, at least 50 for the replay), and the overlay from `replayerProcess()` visible. They pin down that each landscape screen is still playing, and that the overlay is on screen while the pan is held.